Two benchmark programs each build the same "far" HTTP page by hand. Each makes the 1600x1200 photos, registers delayed routes under /far/ and writes far.txt. This duplicated setup can drift apart. Both should share one setup so they serve an identical far page.

In this file, far() makes six 1600x1200 photos and registers FarPictures routes under /far/p100.jpg onward. Each route sleeps for FarDelay and then answers with a photo, taking them in turn. far() also collects the URLs into entries and writes them, one per line, to root + "far.txt". Another benchmark's far() has the same loop copied in. The only extra there is that it reports total megabytes, computed as bodies.first().size() * FarPictures. That figure assumes every photo has the same size.

I'm moving this setup into the shared Bench support code as one function that fills a small struct with entries, listFile and a byte total summed from each body. A plain function is simpler than wrapping HttpServer in a class. It returns false when the list can't be written, and I chain that after server.start() so this far() still returns early on either failure. Binding const references to page.entries and page.listFile means the rest of far() is left as is. The header only needs a forward declaration of HttpServer. A check should confirm that far.txt still lists FarPictures URLs in the same order.